The command-line `search` looks up several bases at once, but nothing checks the order of its `--json` output when the bases finish in a different order than they appear. Hits should always come out in row order, whichever base answers first and in whatever order `--bases` lists them. The test should pin that down, so scripts that read the output get a stable, predictable listing.

Today `CliSearchTest` serves one fixed page for `/mc/multicrit.html`, built as a local `Reply` in `SetUp`. Every base gets the same instant answer, and `--bases` is given as 6,11. So the test never shows what happens when the bases finish out of order. Given that the bases are searched at once, completion order can differ from row order, and the printer has to restore row order itself. I want a test that forces the wrong completion order.

To do that, I keep the normal page as a fixture member, `m_page`, so a test can restore it. In the test, I first serve a copy with `delayMs` set to 800. I hook `requestReceived`, and when `m_server.count(request.path)` reaches 2, I put the fast page back. The first base's request then stalls while the second is answered at once, so the second base ends first. I also pass the bases as 11,6, so the argument order differs from row order too. I intend the expected JSON to stay as before, in row order. I rename the test to say "InRowOrder" and add a comment on the intent. One caveat: if the bases were fetched one after another, the second request would only arrive after the slow one finished. The test would still pass, just slower. So it pins the output order, not the concurrency itself.